The HTTP SMSC send step keeps its own hand-written copy of request building, proxy handling and keep-alive socket reuse, next to the shared HTTP client. I want it to send through the shared client instead, so that there is one place where connection, proxy, TLS and retry behaviour is defined and kept right.

Today `HttpSendStep::SendPart` does the whole connection itself. It splits `set.proxy` and defaults its port to 80. It reuses `held_` only when keep-alive is on, the endpoint matches, SSL matches and the socket is still alive. Otherwise it opens its own socket. `BuildHttpRequest` writes the GET by hand, with an absolute URI and no Host line when going through a plain proxy. `HeaderEquals` reads the answer's headers. A `PartEnd::SilentRetry` result clears `siblings_` and defers the message. That outcome probably exists to cover a kept connection the server had already dropped. All of this duplicates the shared client, which can already reuse a connection through `keepAliveSocket` and `keepAliveSession`, and open a proxy tunnel and TLS session.

I'll remove `BuildHttpRequest`, `HeaderEquals` and `SilentRetry`, drop the includes that only they needed, and send each part through the shared client. The case `SilentRetry` handled then belongs to the client. It retries a lost kept connection once on a new one: always for a GET, and for a POST only when no byte of the answer has arrived. A test should pin that down, including that a cut answer is retried only once. The `ConnectionFailed` path, which marks the link down, stays as it is. Whatever else still calls `BuildHttpRequest` needs a look.